Scripts have no way to give a display a pointer of their own, to show, hide or move the pointer, or to draw a frame asynchronously and then cancel or finish that draw. Scripts need CreatePointer, FreePointer, SetPointer, ShowPointer, HidePointer, MovePointer, AsyncDrawFrame, CancelAsyncDraw and FinishAsyncDraw.

This header lists the command handlers that scripts reach, each with the signature int32_t taking a qvScriptState*, grouped under a comment that names the source file defining them, such as clip regions and GetAttribute. The new handlers go in pointer_commands.cpp and async_commands.cpp, so I declare them here in the same form, under matching file comments between the clip-region and attribute groups. That way the code that builds the command table, which probably includes this header, can refer to them. A second header with per-handler declarations would not fit how this one is laid out.

The display record gains a qvPointer* that SetPointer sets, where null means the standard pointer. FreePointer probably has to clear that field on any display still using the pointer being freed. I still need to check how the existing pointerHidden field relates to ShowPointer and HidePointer. Tests should cover each command being callable from a script, SetPointer falling back to the standard pointer, freeing a pointer that is still in use, and cancelling or finishing when no async draw is pending.